When the virtual sound device opens a WAV file that is cut short, its header declaring more audio than the file holds, it should last only as long as the data actually present. The real mixer plays such files for exactly that long, and tests on the virtual device should match that behaviour.

The virtual device probably takes a WAV's length from the size its header declares for the data. For a truncated file that overstates the length: a header saying 2000 ms over 500 ms of samples would report 2000 ms and keep the sound playing well past its real end. The real mixer plays what is there, so timing logic tested against the virtual device would be wrong for damaged or partly written files. The fix is to base the length on the smaller of the declared size and the bytes that follow the header. Rejecting the file as undecodable, like the cases in FilesThatCannotBeDecodedFailToOpen, would be the wrong model, because the real mixer accepts it. I should also check how an odd trailing byte, which is not a whole sample, is rounded, and what happens with no data at all.

The test writes a 2000 ms WAV with WriteWav, then truncates it with std::filesystem::resize_file to 44 + 8000 bytes. At the format WriteWav probably uses, those 8000 bytes are 500 ms of data. The test expects LengthMs() to be 500, and AtEnd() to be true after Play() and a 500 ms Clock advance.